The page-painting benchmark reports only wall-clock medians: repaint time against its limit, and first paint against the compiler's picture conversion with a 2x limit. On a shared, busy machine these numbers swing with other load. That makes it hard to tell whether a repaint or first paint is really over budget or the machine was just busy. Along with the wall-clock figures, I want the benchmark to report the same comparisons measured in the process's own CPU time, so that load from other work does not inflate them and the figures can be trusted on a loaded host.

Right now each benchmark loop (BM_RepaintCached, BM_FirstPaint, BM_CompilerConversion) takes a Clock::now() at the start of an iteration, does the work, and pushes ms(start) into repaintTimes, firstTimes or compilerTimes. After the runs, main prints medians of those vectors: the repaint against kRepaintLimitMs, and first paint against the compiler's conversion of kPictures pictures, as a ratio and as a fraction of the 2x limit. All of this is elapsed time. When the host is busy, the scheduler preempts us and the wall clock keeps running, so the medians pick up time we never spent. The painter work in the same round, such as the single-pass widening in shownImage, is meant to avoid handing work to a thread pool that costs more than it saves under load. The benchmark should be able to show that independent of load.

I will add process CPU time next to the wall clock. It comes from a small cpuMs() helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. Each loop samples it right after its wall-clock start and pushes the difference into new repaintCpu, firstCpu and compilerCpu vectors, just before the wall-clock push. I keep the wall-clock lines as they are, because the limits were set against them. I chose process CPU rather than thread CPU on purpose. If any part of the paint or the conversion does go to Qt's worker threads, that work still counts, and the comparison stays honest instead of looking cheaper by offloading. The catch is that the CPU figure can exceed elapsed time if work runs in parallel. That is acceptable for a budget check. This clock is POSIX, so portability probably needs a look if the benchmark ever builds elsewhere.

For reporting, main takes the median of each CPU vector and prints one extra line. It gives the repaint CPU time and its fraction of kRepaintLimitMs, then first paint against compiler CPU time, with the ratio and the fraction of the 2x limit. I print only when repaintCpu is non-empty, which covers a filtered run where that benchmark did not execute. I also guard both divisions with compilerC > 0, printing 0.0 otherwise. The compiler benchmark may have been filtered out, and with a coarse clock a very fast conversion could read as zero.

Nothing else needs changing for this. To check it, run the benchmark under artificial load. The CPU medians should stay roughly steady while the wall-clock ones grow, and the CPU ratio should still fall under the 2x limit.